When a join is killed or crashes, its private output folder stays behind in the clips folder. Sweeping it should also take away the clip or poster that such a join writes there. A folder that holds anything else must be set aside under a new name with a diagnostic line, never emptied, so user files are never lost.

Today the comment on sweep_join_leftovers only promises to remove the private output folders that an interrupted join leaves in the clips folder. It says nothing about what happens when a folder is not empty. An interrupted join child has probably already written its clip or poster into the folder, so a plain folder removal would either fail or leave those files. Blindly emptying the folder is the wrong fix: it would destroy anything a user put there. fresh_buffer already handles this case for the buffer, setting unknown content aside under a new name with a diagnostic line and never deleting it. I want the sweep to do the same. It deletes only the clip or poster a join writes, and if anything else is present it renames the whole folder beside itself and leaves it whole.

The implementation in the source file needs to change to match, and it probably needs a way to recognise a join's clip and poster names. Tests should cover three cases. A folder holding only a clip and a poster is removed. A folder holding a foreign file is renamed, keeps its contents and produces one diagnostic. An empty folder is still removed.